The SQL parser turns away a statement that starts with WITH and every MERGE statement, failing with error 3001 as an unsupported feature. Queries that use common table expressions, and MERGE upserts, cannot run at all. Both should parse and execute.

PL/SQL expressions are read by a separate, reduced grammar, so they miss forms that SQL already supports. PL/SQL should parse its expressions with the same grammar as SQL. Its own forms must keep working: named arguments, cursor attributes such as c%FOUND, ** and a trigger's :NEW.column.

Today parseStatement refuses a leading WITH with fail(3001, "WITH clause") before parseQuery ever runs, and it refuses MERGE the same way. The Parser owns its token vector by value, reached through tokens_ in peek, advance and tokens(). The PL/SQL side keeps its own recursive-descent chain of parseOr, parseAnd, parseComparison and the rest, which copies part of SQL's expression grammar and lags behind it.

For WITH, I take out the early refusal and let parseQuery deal with the clause: it registers the names in a scope and pops that scope when the body throws. For MERGE, I set StatementType::Merge and hand off to a parseMerge that returns a vector of statements in mergeParts. My guess is that MERGE lowers to component DML, which is why it returns a list.

To let PL/SQL use this parser, I add a constructor that borrows the caller's tokens instead of copying them. That way positions stay aligned with the PL/SQL parser and it can resume where the expression ends. The vector becomes owned_, and tokens_ becomes a pointer that defaults to &owned_. The borrowing constructor sets plsql_ and doesn't append an End token, because the caller has to supply one. A second token-holding class or a copy would lose that shared position.

Tests should cover WITH with and without a column list, a column-count mismatch giving 32038, and WITH FUNCTION, SEARCH and CYCLE still being refused. They should also cover a MERGE statement, and PL/SQL expressions that use named arguments, %FOUND, ** and :NEW.col.